Fast input gets lost in the desktop shell. When a button or key goes down and up between two frames, as happens with a quick tap, a touchpad click or scripted input, the toolkit only sees the state at the next frame, and the click or key press disappears. The title-bar close also shuts the window at once, so a program with unsaved work has no chance to ask first. Every input event should reach the interface in the order the user made it. A program should be able to decide what a close request does. The window should keep drawing until a click's effects are visible.

Today the key, character, button, scroll, focus and enter callbacks forward straight to the ImGui GLFW backend (ImGui_ImplGlfw_KeyCallback, MouseButtonCallback and the rest) and set `pending.input`. The key callback also builds a `KeyEvent` for presses into `pending.events`, and those reach `ctx->begin_frame` along with any screenshot. The cursor callback only marks input. This ImGui version keeps input as state (`KeysDown`, `MouseDown`), so a press and a release that arrive in the same poll collapse into "up", and the widgets never see the click. The window-close button goes through GLFW's default path, and the loop exits on `glfwWindowShouldClose`.

My fix is to stop writing into ImGui from the callbacks. Every callback turns its event into a raw input record and pushes it onto a queue owned by the `Context`. Each frame, after `ImGui_ImplGlfw_NewFrame`, `take_frame(ImGui::GetIO())` applies that frame's share to the IO state. That share is at most one change per button or key, so down and up land in separate frames. The frame also hands back the `KeyEvent`s for the toolkit. I could keep the ImGui callbacks and add queueing beside them, but two writers to the same IO state would race, and the collapse would remain. `pending` now keeps only screenshots plus the `input` flag for resize and exposure. I merge the queued events before the screenshots when calling `begin_frame`. Modifiers come from the key itself through a small `modifier_of` mapping, since the queue tracks them as keys going up and down.

The pointer needs care. The cursor position used to come from the backend, and now it has to come from events. On cursor enter I read `glfwGetCursorPos` and queue a move. On leave I queue a pointer-left event, and I still call ImGui's enter callback. At startup the window may already be under the pointer with no enter event coming, so I check `GLFW_HOVERED` and queue the current position. For that the context and its queue must exist before the callbacks are installed, so I move the `ui::Context` creation up and point `pending.queue` at `ctx->input()`.

For closing, I install a close callback only when `session.app->decides_close()`. It clears the should-close flag and queues a `CloseRequestEvent`, so the request arrives in order with other input and the program reads it through `close_requested()`. Programs that don't opt in keep GLFW's default behaviour. Teardown matters here, because destroying the window may still fire callbacks. The `Forget` guard should therefore clear `g_pending` as well as `g_session`, so no callback writes into a dead queue.

The wait loop must also wake when the queue is non-empty, not only on `pending.input`. Otherwise leftover events, such as a release held back a frame, would wait for the next OS event. Settling changes too. A click acts in the frame of its release, and what it changed is drawn by the panels of the next frame. So after input, or after a frame that took queued input, I keep at least two more frames (`kSettleFramesAfterInput`) instead of one. Elsewhere, `consume_shortcut` has to hide a consumed key in the queue until release, or the next frame would re-apply it. Modal boxes need a way to drop key events.

Tests should go through the same queue. The harness should translate its scripted state into events and take frames exactly as the shell does. The tests should pin down that a click queued entirely between frames still activates its widget. A queued Ctrl+key should fire its shortcut once. A queued close request should be visible to the program while the window stays open. The queue should drain and settle within a bounded number of frames.